The worked-example test for the Kaldruck calculation form does too little. It checks the computed totals and that one kaldruck record exists, but not how a new form is pre-filled or what actually lands on disk. I want the test to pin down the primed defaults of a fresh form. I also want it to check the stored record: its key shape and a few saved fields such as customer, description and total price. Silent regressions in defaults or persistence should fail loudly.

Today the test opens a new form and confirms its title "NEUE KALKULATION ". It then types the worked example, checks there are no messages, and verifies the computed totals (WorkMinutes 10, WorkPaper 12.5). Last, it checks that f.count(FileId::kaldruck) is 1. Nothing looks at the starting state: that TotalRun, Sorts, RunPerSort and Colours are each primed to "1", that WithBlack is ticked, that BackSide is not, and that the Mode choice is 1. A change in priming would shift every calculation a user starts from scratch, so I check these right after opening, before typing. The checkboxes have no text, so I cast the controls to QCheckBox and read isChecked. That needs the QCheckBox include.

Counting records only proves something was written. So I take the fixture's list of stored ids, expect exactly one, and check its shape loosely rather than an exact value, since it is probably generated. It should start with 'K' and be longer than 6 and at most 14 characters. I then load the record and check KAUFID "F1", KAMBEZ "Zweifarben 52" and KGESAMTPR 97.5. These should match what typeWorkedExample enters and what the form totals to, which I still need to confirm. The fixture may need storedIds and stored helpers if it lacks them.